When a document binds a well-known prefix (say "media") to a namespace of its own, the reader lists that namespace under a fresh numbered prefix so that the known namespace can keep its usual one. Today that fresh prefix may be one the document itself declares for something else. The two namespaces then collide when the feed is saved and opened again. The made-up prefix should be used by neither the program nor the document.

In createExtensionWithNamespaceDeclared, a prefix that names a known namespace but is bound to a different URI with a scheme, one that is not itself known, gets renamed through knownNamespaces::numberedPrefix. That function keeps trying candidates while the callback says a candidate is taken. The callback checks only two things: whether the candidate is a known prefix, and whether firstListedNamed already finds an extension by that name. A prefix the document declares but that has not been created yet, because it comes later in the same declaration list, passes both checks. So "media" can be renumbered onto a prefix the document uses for a different URI, and the save then writes two declarations under one prefix.

The fix has to be given the whole set of prefixes the document declares. createExtensionsFromArray already holds that list in its copied namespaces, so I collect the prefixes there and pass them down. I add them as a third parameter, defaulting to empty, so that other callers keep their current behaviour. The callback changes to capture by reference and also rejects any candidate in that list. Taking the list up front matters because the order of creation alone would miss prefixes that come later. The namespace-prefix-elsewhere round trip should check that the save holds no media declaration of its own. The case that still needs pinning is a document that already declares the first numbered candidate for some other URI.